The JSON report and the plain-text report each carry their own private copy of the "oldest job age" calculation for a printer queue. The two copies can drift apart, and the reports would then disagree about how stale a queue is. There should be one shared definition that both reports use.

Right now this JSON writer has a file-local `oldest_age_ms` that walks `entry.job_list` up to `entry.job_count` and returns the largest `age_ms`, or 0 when no jobs were read. `append_printer` divides that by 1000 for `oldest_job_sec`. The text report has an identical local copy that feeds its minute figure and its `kOldJobMs` warning. I'm moving the function next to `job_age_ms` in the inventory code as `oldest_job_age_ms` and declaring it in that header, with a comment noting it returns 0 when nothing was read. Then I delete both local copies and call the shared one. The text report is also switching from its local `append_wide` to a shared `append_utf16`, but that doesn't touch this file.

The behaviour has to stay the same. The loop still scans every job that was read, not just the first `kListedJobs`. It still returns 0 for an empty list, so `oldest_job_sec` stays 0 there. A test should check the JSON value for an empty queue, for a single job, and for a queue whose oldest job sits beyond the listed five.